The two add menus on the Edit window's bar do not behave reliably. The screen menu's "New Screen..." entry can show the wrong enabled state, and opening that menu changes the enabled state of the main window's own commands as a side effect. The screen button also counts as enabled even when the Edit window is not shown. Each menu entry should reflect only that menu's rules and still run the command properly. The question menu should list its nine kinds on a content screen and stay closed on a folder. A UI test should guard all of this.

Today `CEditFrmVw::ShowAddMenu` takes the main frame's own `Command%1` action wherever one exists and puts that same object into the popup. For the screen menu it then goes back over the entries and narrows the enabled state of the `NewDocument` and `NewScreen` actions, folding in `GetImportPending() != 1` and `CanAddScreenHere()`. That writes into shared actions. The main window's copies stay changed after the menu closes, and the frame's own update rules probably overwrite them again. So what the entry shows depends on whichever side updated last, and folding with the existing state means the frame's rules can disable "New Screen..." even where the edit view's rules allow it. Separately, `UpdateScreenCommand` reports `AddScreenMenu` as always enabled, even when the Edit window is hidden.

My plan is to give every menu entry its own `QAction`, taking the text from the frame action when there is one and otherwise from `CorvCommandTable`. When triggered, the entry fires the frame action if it still exists, so routing and the frame's re-check still apply, and falls back to `OnCommand(id)` otherwise. I hold the frame action through a `QPointer` so a deleted action is not triggered. The entry's enabled state comes from this menu's rules: `CanAddScreenHere` for `NewScreen`, the import check for `NewDocument`, and `UpdateCommand` for everything else. Patching shared actions more carefully would still leak state, so I prefer separate entries. I also make `AddScreenMenu` enabled only while the view `isVisible()`.

The test opens a project with a folder and a document page. It checks that `AddQuestionMenu` opens no menu on the folder and a menu of 9 entries on the page. It checks that the screen menu has 2 entries and that the first is enabled. Triggering that entry must show `CDlgAddScreen`, and accepting the dialog must produce a screen titled `kNewScreenTitle`.